The file-system helpers in foundation return a bool that says whether they worked: deleting, trashing, linking, replacing, moving, syncing a folder, starting a program, and the path and file checks. Callers can drop that result without any notice, and several do. Deletions of half-written records, cache entries and temporary tag files fail without a word. We want the compiler to flag every call that ignores one of these results. Each existing caller should then either act on the failure or log it, so that a leftover file can be traced.

In the foundation header, every one of these functions returns a plain bool: same_path, path_starts_with, delete_file, sync_folder_of, trash_file, link_file, replace_file, FileInfo::exists, FileInfo::move_to, same_file, is_readable_file, execute_file and matches_pattern. The sink callbacks DriveSink::on_drive and FileSink::on_file also return bool, and that value means "go on or stop". Nothing stops a caller from throwing any of these away. For the pure queries, a dropped result is almost certainly a mistake. For delete_file, a dropped result is common in the code. Document::record and Document::finish call it after logging fixed markers like "os::delete_file 1" and never look at what it returns. The CLI decode command, rewrite_whole_file in the ID3 code and PeakCache do the same.

I want the compiler to find these calls, so I mark the functions [[nodiscard]]. The other route would be to audit callers by hand and add comments. That does not hold: the next caller makes the same slip. A wrapper that logs inside delete_file itself would hide the decision from the caller. The caller is the one that knows whether the file matters. On the virtual callbacks, the attribute goes on the base declaration, so calls through DriveSink& or FileSink& are checked. Overrides do not need it for that. I leave the void and double functions alone. FileInfo::is_directory, FileSink::on_directory and the other accessors also stay unmarked for now, since I have not yet gone through their callers; adding the attribute there can follow.

With the attribute in place, every ignoring caller has to change. In Document::record, the two deletions become "if it fails, log why", with messages that say which file was left: the tag-only file or the unstarted file. Those messages replace the numbered markers. Document::finish gets the same treatment for a recording without audio. The check of FileInfo(...).exists() that follows already decides whether the entry leaves the list. In the CLI decode path, I print the error first and then report on stderr if the file could not be deleted. rewrite_whole_file logs the temporary it could not remove. PeakCache has several deletions, so a small local helper that deletes and logs keeps those call sites short. Other headers get the same attribute for starts_with, short_of_space, has_record_extension and is_record. The final marker update in finish should log when formats::update_file_tag reports Id3Update::Failed. Id3Tag::parse_frames always returns true, so it becomes void rather than a value callers are asked to check.

One edge case needs care. PeakCache::store deletes the old entry before the rename, and that entry may not exist. I still need to check what delete_file returns for a missing file. If it returns false, the helper will log a harmless miss on every first store. That may be acceptable noise, but I should know which it is. Likewise, the log line must not claim data loss where the loss is only cosmetic. For the chapter update, the chapters written during recording remain, and only the last one's end is short, so the comment and message say exactly that.

Other callers across the project, including tests, probably ignore some of these results too. A full build with the attribute will list them. Each one needs a real decision, not a cast to void, unless ignoring is truly correct there.

For tests, the build itself is the main check: it has to compile cleanly with nodiscard warnings treated seriously. Beyond that, a test should confirm that decode of a file with no playable audio still exits with 1 and removes the file. A PeakCache test should confirm that a damaged entry is still removed and that load returns false. The behaviour must be unchanged where deletion succeeds.